On large puzzles, the conversion turns off the group and prefix options (digit place, defined and undefined groups, prefix size and place) after any candidate that fails. This happens even when inserting stars worked for that clue. Those options should stay available in that case, so later clues can still use groups.

Right now, when TryCandidate reaches the end without a terminating result, it checks Big(). If that is true, it zeroes r_.DigitPlace, r_.Groupundef, r_.Groupdef, r_.PrefixSize and r_.PrefixPlace. The idea is that on a large puzzle, a clue where nothing works will not take groups either. But that path is also reached after TryStars returned Accepted in the insertions block. In that case something did work, and the reset still throws away options that later clues could use. The cause is that the reset only tests the size of the puzzle, not what happened for this clue.

I'll record whether TryStars returned Accepted in a local flag declared before the insertions block. The reset will then run only when Big() is true and no star was inserted. I'm using a flag rather than looking at insertions_ or converted_, because those are running counts and don't say what happened for this particular candidate. The accepted path may also return early, and in that case the flag doesn't matter. I'll add a comment explaining why the reset exists. A test should take a big puzzle where a star insertion is accepted and check that the group and prefix settings are still set afterwards. It should also check that they are still cleared when nothing works.